Database errors reach the user only as the raw Firebird text, and only the first error code of the status is kept. A catalog file locked by another program or session then just shows up as a generic I/O error. Users should get a clear German explanation of the actual cause, and the log should record what they were shown.

Today toError reads only v[1], and only when the first entry of the status vector is isc_arg_gds. A Firebird status vector usually starts with a general code and follows it with more particular ones. An opened-elsewhere file, for example, comes as an I/O error with the real reason further down. So anything that maps codes to messages never sees the specific reason. I walk the whole vector up to isc_arg_end and collect every isc_arg_gds value. Each argument kind consumes one value, except isc_arg_cstring, which carries a length and a pointer and so needs two steps. If I miscount the stride, the walk runs off its alignment.

DatabaseError gets a constructor that takes the list. It keeps gdscode() as the first code so existing callers behave as before, and the single-code constructor still fills the list. The formatted message text stays as it is. A test should feed a vector that contains a cstring argument and later gds codes, and check that every code is collected in order. It should also check that an empty or null vector yields no codes and gdscode 0.